The shortcut step tests check what an update does while it is still in progress, but nothing checks what is left on disk once a successful update is committed. If an old-named shortcut, a backup or a temporary copy survived the commit, users would see duplicate or stale entries on the desktop, in the Start menu or in Quick Launch, and no test would catch it. I want a test showing that, after a committed update that renames shortcuts, each shortcut folder holds only the new shortcut. While I'm in these files, the formatting should be brought in line with the project style.

Today `UpdateShortcutsStep::Run` reads the existing installation, or an empty status when there is none. It passes each recorded path through `Checked`, so that only shortcuts that really sit in the shortcut folders are touched. It then handles the desktop, start menu and quick launch entries in turn through `HandleShortcut`. That function decides, from whether a shortcut exists, whether it is wanted and whether it should be renamed or recreated, whether to remove it, keep it or queue a new destination. The existing tests cover those decisions, including the keep, remove, recreate and add table and the rule that paths outside the shortcut folders are never touched. They all look at the state right after `Run`, while the context is still alive.

What is missing is the end state after the work is committed. In the fixture, destroying the context is what commits the step's pending changes. Any cleanup of old files or backups therefore happens only then, so a test that stops at `Run` cannot tell whether stale files remain. This is a gap in coverage rather than a known bug. I add a test and leave the step's behaviour alone.

The test uses the most demanding realistic case. `WantAll` asks for all three shortcuts. `GiveExistingShortcuts` is given a different name, "Old Browser.lnk", so every existing shortcut needs a rename. I also set `recreate_start_menu`. After `Run` returns `STEP_OK` I reset the context to commit, then take a snapshot of the user root with `SnapshotFolder`, ignore directory entries, and compare what is left with exactly `Desktop\name_`, `Programs\name_` and `Quick\name_`. Comparing the whole list is stronger than checking that the new files exist and the old ones do not. It also catches backup copies, temporary files or anything else left behind under an unexpected name. The expected vector is written in folder order. That probably matches the order in which `SnapshotFolder` reports entries, but I should confirm it sorts, or the test will be order-fragile.

There are edge cases to keep in mind. The fixture maps `std::pair` keys to folders under both `user_` and `common_`, and `common_` only matters when settings ask for all users, so I snapshot only `user_`. Assuming that the defaults install per user, which probably holds, the common folders should stay empty anyway. Directory entries must be filtered out because the three subfolders themselves appear in the snapshot. I also run the step in its own scope, so it is destroyed before the context is reset, in case the step holds references into the context.

The rest is formatting, so the files match what the project formatter produces. That covers the long pair list in the fixture's `SetUp`, the long `WriteFile` assertion, and the trailing-comment alignment in the update test. In the step source it covers the `HandleShortcut` parameter list, the `old` status initialiser and the announcements array. In the registration test it covers alphabetical include order and rewrapped statements. None of these changes alter behaviour, and I keep them apart from any logic change, so the new test is the only thing that carries meaning.

The test should pin down one outcome: after a committed rename update, each user shortcut folder contains exactly one file, the shortcut with the new name. Nothing with the old name, no backup and no leftover temporary file should remain. If it fails, that points straight at commit-time cleanup rather than at the keep, remove and add decisions that the other tests already cover.